The testing program wants its firm and post picker lists to be editable only when PersEdit allows, and to keep "Выбрать" enabled while a row is edited. Today this is done by overriding virtual factory methods in TTesterPersList. Those overrides only cover pickers that TfmPersList creates itself. It should be a single setting that the program passes in and every picker it opens obeys.

In the current code, TRefListBase has a public setSelectWhileEditing setter that fills m_selectWhileEditing, and DataChange reads that flag. Editability is left to whoever creates the list. TTesterPersList overrides newFirmList and newPostList to call setEditable(PersEdit) and setSelectWhileEditing(true) on each new list. This has a gap. pickInto reuses an existing fmFirmList or fmPostList, for example one opened from the main menu, and such a list never received those settings. I want the behaviour fixed when the list is constructed. So TRefListBase takes a policy holding two booleans, Editable and SelectWhileEditing, and stores it. setupRefGrid then applies setEditable(m_policy.Editable), and DataChange checks m_policy.SelectWhileEditing.

The default policy (editable, select disabled while editing) keeps the plain menu lists behaving as they do now. TfmFirmList and TfmPostList forward the policy. TfmPersList keeps its copy in m_pickers and hands it to pickFromForm, which lets the virtual factories and the public setter go away. One thing still needs a look. pickFromForm probably creates the picker only when none exists, so a list that is already open keeps its own policy. A test should check three things: a read-only policy leaves the grid uneditable, "Выбрать" stays enabled during editing only when SelectWhileEditing is set, and the default lists are unchanged.